The test LinkSavedWhileTheMergeRunsIsKept waits until "any transaction on the server is in lock wait". It should wait until this test's merge is the one blocked on the row it holds. Otherwise unrelated lock waits on a shared server can release it too early and make it flaky.

The loop polls information_schema.INNODB_TRX for rows with trx_state = 'LOCK WAIT'. Those rows come from every database on the server. If other test runs or clients share the server, any lock wait anywhere counts as "waiting". The test then goes on before the merge has reached the seodocument row this transaction holds, and it no longer checks what its name says. Nothing in that query ties the wait to this database or to the merge.

I'll check information_schema.PROCESSLIST instead. I restrict it to DB = DATABASE() and exclude CONNECTION_ID(), so only another connection of this test's database counts. I match INFO against the merge's statements on seodocument: either the SELECT seodocumentid … FOR UPDATE or an UPDATE seodocument. An idle connection has no current statement, so it won't match. This doesn't read the lock state directly. It relies on the merge staying stuck in one of those statements while the row is held, so I'll note that in a comment. The patterns need a look against the statements the merge actually sends. The bound of 1500 polls and the rest of the loop stay as they are. The test should still show the link saved during the merge surviving it.